The digital force session test only checks clicks whose origin is always treated as current, because its currentness check accepts every origin. Nothing confirms that a click recorded before a transition, which is no longer current when the next refresh takes the masks, is left out of the force-on and release masks. A stale request must never be written to hardware after the context it was asked in has moved on. The test should prove that only current requests reach the masks.

Today the test builds a single origin, `Asked`, with generation 1, and a `Current` predicate that returns true for anything. Every click it makes therefore counts as current, and the expected masks of 0x0010 force-on (row 4) and 0x0004 release (row 2) say nothing about how `OnRefresh` treats requests that have gone stale. The small `With(row)` helper also builds a states array one row at a time, which is more ceremony than a fixed snapshot needs.

I want `Current` to actually discriminate, so I'll make it accept only generation 2. I'll move `Asked` to generation 2 and add a `Before` origin at generation 1 for a request made before a transition. During the live phase I'll add a third click, row 6 switched on from `Before`, next to the existing two. The click itself should still be accepted, since the session cannot yet know the origin will be stale. The assertion on the taken masks stays exactly as it is: force-on 0x0010 and release 0x0004, with no bit for row 6. That pins the key behaviour, which is that `OnRefresh` filters pending requests through the currentness callback when it builds the masks, and drops the stale ones instead of forcing them. If the session does not filter yet, `DigitalRequests` or the session's refresh path probably needs a look.

I'll replace `With(2)` with a constant `Row2`, a states value with only the third entry true (DGT-IN3), and use it in all three refreshes. The rest of the test stays unchanged: the early click before live is refused, live comes after two refreshes, the push button springs back, and row 2 stays off because its release was pending.